The terminal's per-account workspace is not reliably written back. If it is saved before the server's symbol catalogue has arrived, for example on a quick disconnect or exit, the restored market watch is probably saved as empty and lost. The saved order of the market watch may also not be kept. The login file holds a password, yet it is only made readable by the owner alone after its contents are written. When a workspace cannot be loaded because of its server name, nothing is logged. The workspace files should also read the same on any system locale.

Today saveCurrentWorkspace passes symbolStorage.visibleSymbols() to saveWorkspace. That list probably comes from the catalogue the server sends. Before the catalogue arrives, the list restored from the symbols file is only waiting in the storage and does not show up as visible. A save in that window would overwrite the user's market watch with an empty or partial list. What I want saved is the market watch as the user arranged it, in its own order, including a restored list that is still pending. The storage needs to hand that out directly, so the save will use symbolStorage.marketWatchList(). I still need to check that this accessor returns the pending list before the catalogue comes, and the real order after it.

The writeFile helper opens a QSaveFile, writes, commits, and only then calls QFile::setPermissions on the final path when ownerOnly is set. For a file holding a password, the content is on disk under default permissions until that last step. If the permission call fails, the function still returns true. I will set the permissions on the QSaveFile right after it opens, before any bytes go in, so that the temporary file and the file it becomes are owner-only from the start. Then commit() alone decides the result. The accounts-file writer gets the same ordering, so the two stay consistent.

Logging is uneven. saveWorkspace logs an unusable server name but leaves out the login. loadWorkspace returns silently in the same case. A small logTerminal helper in the anonymous namespace removes the repeated Logger::instance() calls. Both paths will name the login and the server and say that the server name cannot name a folder. The load path must still return before it sets loadedWorkspace. Otherwise a later save could write under a key that was never loaded. Once the name passes the check, loadedWorkspace is set even when the folder does not exist yet, so a first session can still save. A comment there will make that intent explicit.

Reading the files should not depend on the locale. The symbols file is currently decoded with fromUtf8 and split with QRegExp on whitespace, while the charts file goes through a QTextStream with the default codec. In Qt 5 that codec is probably the locale's, so a non-ASCII symbol could read differently in the two files. I will read both through QTextStream with the codec set to UTF-8. The symbols file will be read word by word with operator>>, skipping empty words, which keeps the whitespace-splitting behaviour. The chart period clamp becomes qMax(1, ...) with the same meaning as before: a missing or non-positive period reads as 1.

workspaceKey moves from the anonymous namespace to a static member of Client_Terminal, so tests can build the same key the terminal uses. The header needs the declaration, and I should check it has no other callers that break.

Tests should cover several things. A workspace saved before the catalogue arrives keeps the restored symbols, and a reordered market watch is saved in that order. The login file ends up readable by its owner alone. An unusable server name on load leaves a log line and writes nothing. A UTF-8 symbol name survives a round trip through both the symbols file and the charts file. A chart line with a zero or negative period opens as period 1.